Every time a single grade is entered in the grade grid, the grade distribution (overall and per learning group) is recomputed from scratch over all shown rows. On large files this makes each keystroke-level grade write noticeably slow, because the cost grows with the whole file even though only one row changed. The distribution shown after an edit should stay exactly what a full recount would give. A single grade change should cost about as much as that one row. Adding, removing or filtering rows may still trigger a full recount.

Today nachAenderung ends, when verteilung is set, with UpdateNotenverteilung(false). That calls CalcNotenverteilung over lgZeilen(true), so every shown row is re-matched to a group and recounted. After that, every learning-group row in the group grid is rewritten. That work is right after a filter change or a reload, but wasteful after one cell edit. Only the edited row's contribution moves: one grade is taken out of its group and the total, and the new one is put in.

My plan is to keep the count around in a stateful counter, the NotenZaehlung in the Lerngruppen module. It counts once from the shown rows and remembers, for each real grid row, its group and the grade code it counted. Then aendere(zeile, note) takes back the old code and adds the new one. It returns the group index, or -1 when the row is in no group or is not shown. CalcNotenverteilung becomes a thin wrapper over it, so there is only one counting rule. For that, lgZeilen must also report the real row of each shown entry, which is why it gets an optional output list. UpdateNotenverteilung stays the full-recount path. It stores the counter plus the pair (rowCount, shownRowCount) it counted on. A new NoteGeaendert does the incremental step.

The real question is when the kept count is stale. Rows can be added, deleted or filtered between edits. I can't easily hook every such place, so I compare the stored pair against the grid's current counts. If they differ, I fall back to a full UpdateNotenverteilung. I do the same when Spalten.Noten is negative, since there is then no grade cell to read. This heuristic can miss a filter change that happens to keep both counts equal. That probably needs a look, though every filter path likely already calls UpdateNotenverteilung itself. Rendering moves into zeigeVerteilung(nurGruppe, autoSize): -1 redraws every group row, otherwise only the matching one, while the overall distribution and chart are always refreshed. When aendere returns -1, nothing in the group grid changes, but the columns should still be refitted if autoSize asks for it.

Edge cases for the counter: empty codes count as ungraded. Codes whose first character is not 1..6 (such as "E1") raise NAnzahl but no grade bucket, and that must hold in both directions when swapping. Writing the same grade again must be a no-op in effect. A row of no group, or one not shown, must not touch any count.

The test should apply a series of such edits to a counter. After each step it compares every group and the overall figures (GAnzahl, NAnzahl, each bucket and Schnitt) with a fresh CalcNotenverteilung over the same shown rows. It should also check the returned group index. The series should cover a filtered-out row and a row outside every group.